The shear test fit reads the reference stress σb from the txtSIB field differently from how the record reads it on saving. With a decimal comma, "1.5" is accepted by the fit but refused by the record. The fit should read σb exactly as saving does and reject such input.

In TestResultsTab::fit the σb value comes from TestPointText::number applied to the txtSIB text. On save, though, the form reads fields through vb::parseNumber. With a decimal-comma setting the two disagree: the test-point reader seems to take "1.5" as 1,5, while the record refuses it. So the fit can be computed, and its results copied back, on a reference stress that the record itself would never store. The simplest cure is to read σb with the same vb::parseNumber the form uses when saving, which means including platform/Variant.h. I prefer this to teaching TestPointText::number about locales. Test-point text probably has its own rules, and what matters here is agreeing with the saved record, not with the point table.

An unparsable σb should end up where "0" already does: in the message that mentions "Bezugsspannung". I assume the existing check treats an empty optional like a bad value, but that path still needs a look. The test should set txtSIB to "1.5" under the decimal-comma setup, call fit, and expect that same message.